The network-share benchmark measures three things: searching a complete local index, crawling a folder into a fresh index as --no-index does, and recrawling an unchanged folder. It does not measure what a scripted user actually runs when no window keeps an index of the folder, which is the norvane-cli search command itself, run once and then run again. We want the benchmark to time that whole command end to end, both the first and the repeat run, over the same LAN and VPN shares. That way we can see its real cost on slow shares.

The benchmark currently builds scenarios (a), (b) and (c) from lower-level pieces: an index searched and printed, a crawl into a fresh index, and a second crawl that should touch metadata only. Each is wrapped in `measure(files, share, ...)`, which counts round trips and reads against the share, and the result is passed to `printRow`. None of these goes through the command path a script uses. When no window holds an index, the command has to decide for itself where its index lives and whether to crawl or only revalidate. That decision path is exactly what is unmeasured.

I mean to call `SearchCommand::run` directly with the argument list a user would type. That list is the two words from `kWords`, `--from` and `--to` with `kFrom`/`kTo` in ISO date form, and `--folder` pointing at the generated folder. I pass a `QTemporaryDir` path for both of the directory parameters it takes. That means no window's state is found and the command keeps its index in a place the run owns and throws away. Both output streams go into QStrings through QTextStream, so the printing costs are real but nothing reaches the console. A nonzero return is fatal and includes the captured error text, because a benchmark of a failing command would be meaningless.

I run the same lambda twice with the same temporary directory. The first run should crawl into its own index. The second should find that index and only check the directories' modification times. The two `printRow` lines describe that expectation. Unlike (c), there is no automatic flag if the second run reads files; the reads column should show it. The scaled-down extrapolation line still mentions only (b) and (c) for now. The header comment gains a (d) entry, and QTextStream needs its include. Worth checking: `SearchCommand::run`'s exact parameter order for the two directory paths.